halvane-samples reports write failures differently from the other Halvane tools, and it loses the reason. A full standard output gives "could not write to standard output". A bad -o path gives the sample module's bare "Could not open file" line. Neither says why the write failed. The tool should report any write failure as one line, "halvane-samples: cannot write FILE: reason", with exit status 1. Its options should also behave like the other tools': -h as well as --help, --version, and a usage text that lists the exit statuses. Scripts can then rely on one format and one set of codes across the tools.

The tool parses its arguments by hand today. parseArguments splits "--name=value" itself, fetches values through optionValue, and exits with status 2 through badArgument. parsePointCount checks the 1 to 10000 range on its own. Each message for a refused value is built by hand, all but the one for an empty -o with quoted(). Only --help is recognised, not -h or --version. After the sky is applied and the points are computed, the output goes one of two ways. For "-" it goes through writeSamplePointsTo(std::cout), which has its own fixed message. Otherwise it goes through recordSamplePoints, which prints the sampling module's "Could not open file" line. So one tool has two wording styles, and neither carries the errno text.

The cause is that this tool never moved to the shared pieces the other tools use. Those are the option reader in tools/options.h, runTool with a ToolDescription, and OutputFile from core/output_file.h. I'll use these rather than patching the two messages in place. If I only reworded the messages, the formatting of the failure reason would stay duplicated. recordSamplePoints would also keep printing in the older style. The shared reader also handles -h, --version, the "--name=value" splitting and the "takes X, not 'Y'" refusals the same way as the other tools, so the local helpers can go.

Parsing becomes a loop over args.next() and args.is(). The values for --sky and --sun still go through parseSkyName and parseSun and are refused with kSkyNamesAccepted and kSunAccepted. --points uses wholeNumber(1, 10000). --shares and --set both choose between two words, so one small chooseWord helper covers both. -o keeps refusing an empty name, and "-" still means standard output. Anything else goes to args.unknown(). The usage text gains -h, --version and an exit-status line: 0 when done, 1 when the file cannot be written, 2 for a bad argument.

For output, I build the OutputFile right after parsing, either standardOutput() or the named file, and call check() before any sky work. A missing folder should then fail before the computation rather than after it. I'm inferring that check() detects this early, and I'll confirm it in output_file.h. At the end the tool writes formatSamplePoints() and commits, and any failure goes through failInputOutput(output.error()). That requires formatSamplePoints to exist in the sample file module and return the same text the old writers produced. Probably the module's own write path loses its /dev/full case at the same time, and its test should drop that case. The main function shrinks to runTool(kTool, argc, argv, run), and run moves inside the anonymous namespace.

Edge cases to watch are a full device on standard output, a directory that does not exist, and an empty -o value. Exit status 2 for bad arguments has to survive the move to the shared reader. Diagnostics still go to standard error through setSkyDiagnostics, so they cannot mix with the file on standard output.

The tool test should pin the exact new lines. Writing 20 points to /dev/full should give "halvane-samples: cannot write standard output: No space left on device". Writing to missing/set.txt should give "halvane-samples: cannot write NAME: No such file or directory". Both should exit with status 1. The existing checks should keep holding: help goes to standard output, and bad arguments still end with status 2.